On DSL router models, the setup wizard's summary page and the saved "Router Settings.txt" do not reflect the DSL connection the user set up. The summary should label the connection row as a DSL connection type and show its name, such as PPPoA or Static IP. It should keep VPI and VCI off the screen. The written file should name the WAN connection type and include the circuit (VPI and VCI) plus only the lines that belong to that type: user name and password for PPP types, address and DNS for static IP. No Ethernet PPPoE lines should appear. Users rely on that file as their record of the settings.

Today the summary page (CCfgConfirm) and the settings file it writes on Next are built around the Ethernet WAN settings. The existing tests choose a PPPoE WAN with WPA2 security and check rows like the connection row and text such as the "\t\tSecond\r\n" line in the file. For a model whose Model= key names a DSL product, the router data holds a PvcInfo under basicWork.pvc with dslConnType, vpi, vci, the PPP credentials, the static address, mask and DNS. Nothing on the summary path reads that structure yet. So a DSL user probably sees and saves the Ethernet PPPoE details, such as a user@isp account, that don't apply to them.

The fix is to have the summary branch on whether the product is DSL. For DSL, the connection row's label uses the DSL type string (text 10354) and the value shows the type name from dslConnType, where 1 is PPPoA and 8 is Static IP. VPI and VCI stay out of the widgets because the screen only summarises. The file writer adds "VPI [0-255]:" and "VCI [32-65535]:" lines, then the type-specific block. Address fields are stored in network byte order (htonl), so the writer has to convert them back before formatting dotted quads. I'd rather branch inside the existing summary and writer than build a separate DSL page. That way the wireless rows, the file naming and the Enter behaviour stay shared.

There are edge cases. A static type with no secondary DNS should leave out the "Secondary DNS:" line instead of printing 0.0.0.0. PPP types must not print IP lines, and static types must not print "User Name:". The Ethernet PPPoE credentials can still sit in the data, because choosePppoeWpa2 fills them, so the DSL branch has to ignore them and not add to them. The type-to-name mapping and the parameter set for each type are probably defined elsewhere, in the DSL setup pages. I need to check how those are keyed, so that the summary and the pages agree on names and on which fields each type uses.

The test loops over two models, DslRouterA with PPPoA and DslRouterB with Static IP. Each pass resets the frame and the captured texts, opens a config whose LangId is 1033 and whose Model is the given name, and fills the PVC directly. It then checks three things. The connection row's label is text 10354 and its value is the type name. No QLabel on the page starts with "VPI". The written "Router Settings.txt" holds "WAN Connection Type:\t\t" plus the name, each expected line in full, none of the absent labels, and no "user@isp".

The test needs <arpa/inet.h> for htonl and <vector> for the case table. Running both cases in one test body with SCOPED_TRACE keeps failures readable without copying the setup twice.